Connection strings built from user input break when a value contains characters that are special in the connection-string grammar. A Paradox folder path with a semicolon, or an Access database password containing a semicolon or double quote, is inserted verbatim, so the driver misreads the string. Such values must be quoted so the intended folder or password reaches the driver unchanged.

The finishing step builds the final connection string from a database kind, an input string, a password and a folder. The existing cases show folder values placed directly after DBQ= and DefaultDir= in the ODBC form. From the existing cases, I infer that every value is probably concatenated as raw text. A semicolon ends a key/value pair, so D:\A;B splits into a bogus key. A password like p"w; also breaks the OLE DB "Jet OLEDB:Database Password" attribute.

Each grammar has its own quoting rule, so I'll quote per format instead of rejecting or backslash-escaping these values, which neither grammar accepts. For ODBC, a value containing ; or braces gets wrapped in {}, and any } inside is doubled. For OLE DB, a value containing ; or quotes gets wrapped in quotes: single quotes when the value holds a double quote, otherwise double quotes, with the chosen quote doubled if it also appears inside. Plain values must stay bare so the existing expectations still hold. The two new cases pin the exact strings: the braced DBQ and DefaultDir, and a single-quoted password.